Several empty virtual handler bodies in this window base class are written as `{ }`, with a space between the braces, while other empty bodies in the same class are written as `{}`. The empty bodies should all follow one brace style, so the class reads uniformly and no longer trips the project's formatting conventions.

The protected hook methods of this window class are defaults meant to be overridden. OnDestroy, OnTimer, OnEndSession and OnFinalDestroy have empty bodies written with a space between the braces. OnCreate, OnClose, OnCommand and OnQueryEndSession have real bodies such as `return 0;` or `DestroyWindow();`. I want every empty body in the class to use the compact `{}` form. This is purely cosmetic. Collapsing the braces changes no signatures, default behaviour, or virtual dispatch, so derived classes that override these hooks are unaffected.

I am leaving the comments alone, including the parameter names commented out to silence unused-parameter warnings, because removing them would change meaning for readers. I should still check whether other files use the spaced form and whether a formatter configuration produces it. If the configuration does, it needs updating too, or the next reformat will reintroduce the spaces. No test is needed beyond confirming that the code compiles unchanged.